The C++ sources do not follow one layout. Most opening braces sit at the end of the line, but short functions and switch cases are squeezed onto single lines. Many statements run past a comfortable width, and include order varies from file to file. This makes diffs noisy and reviews harder, and it stops us from enforcing a formatter. Please bring the logging code, the app base, the status-file helpers and the tests into one consistent style, with braces on their own lines and narrower lines. Nothing the programs do or print may change.

Right now the logging code mixes styles. The anonymous namespace and the `StatusFiles` namespace open their braces on the same line. `timeNow()`, `timeStamp()` and `today()` are one-line functions. `LogManager::levelName` puts every `case` and its `return` on one line. The `for`, `if` and `switch` statements in `log`, `write`, `logOnEnabledChannels`, `setupLogFile` and `pruneOldLogs` all attach their braces. Several calls, such as the `ConsoleStreams::writeOut` concatenation and the `logOnEnabledChannels` call in `setupLogFile`, run wide. The other sources share the same habits: attached braces on lambdas and loops in `AppBase`, and long `posix_spawn_file_actions_addopen` calls and environment filters in the test bridge helper.

There is no functional bug here. The problem is that nothing enforces one layout, so every edit drifts, and mixed-style diffs hide the real changes. I want braces on their own line for namespaces, functions, control statements, switches and lambdas. Function bodies at namespace scope should be expanded, and long expressions should be wrapped at a narrower width, continuing under the open parenthesis or operand.

I would rather apply this by running the project's formatter with an updated configuration than by editing by hand. Hand edits would miss spots, and the formatter is what will keep the layout stable from now on. Doing only the logging file would not be enough. The app base, the status-file helpers and both test sources need the same pass, or the tree stays inconsistent. I notice that small accessors defined inside a class, like `documents()` and `dataHome()`, can stay on one line, while free functions such as `today()` get expanded. The configuration should give exactly that split, so I don't have to fight it by hand.

Some details need care. The padded level names in `levelName` ("None         ", "Warning      ", and so on) have to keep their trailing spaces exactly, because they line up the console columns. Splitting each `case` from its `return` must not touch the literals. The `pruneOldLogs` regular expression is only re-indented. Its pattern, the `CaseInsensitiveOption` flag and the `QRegularExpression::escape` of `fileBaseName_` stay the same, so the prefix guard described in the comment is kept. The `maskTimes` pattern is only moved to the next line, and its string stays as it is.

Include order also changes. The test puts `LogManager.h` ahead of `CapturedConsole.h`, which probably follows a main-header-first rule and checks that the header compiles on its own. In the bridge helper, `fcntl.h` moves ahead of `spawn.h` into alphabetical order. None of these system headers should depend on each other's order, but I still want to build to be sure the reordering does not expose a missing include.

A test cannot pin down anything new, because behaviour does not change. The existing suites carry the weight. `LogManagerTest` (console routing that follows the mode except for errors, file-channel writing, and pruning of only the named daily files) and the bridge tests that compare masked output have to pass unchanged. Any change in output spacing would break those comparisons, so they also guard the padded level names. If we add a formatting check to the build, it should run with the same configuration, so this layout stays in place.